The main window currently owns all of the reader connection state itself. That covers the serial port, the USB device, the protocol link, the boot-loader com type, the USB-lost flag, the reader options and the clock text. Tests and other code reach into these through a mix of public fields and accessors on the window. We want the connection state gathered into a single object that the window hands out, so the window only deals with UI. The firmware end-to-end test has to keep checking the same behaviour through that single route. Nothing it verifies about serial, USB or upgrade behaviour should change.

Right now the firmware end-to-end test talks straight to MainWindow for connection details. It calls m_window->serial() to set the baud rate in init() and to confirm the port is closed after a signal during transfer. It reads m_window->usb() to check the reader is open and whether usbPollSuspended is set. It reads the public field bootLoaderComType and expects 1 for the serial loader and 2 for USB. It calls m_window->link() to get the transport class name.

All of that state lives on the window because the window has been the connection owner. That is what I'm moving into a session object the window exposes through session(). The other end-to-end suites are being switched to the same route. The link tests go through w.session().options() and w.session().clockText(), and the USB tests through w.session().usbDeviceLost(). This file has to follow, or it stops compiling once the members leave MainWindow.

I could keep forwarding accessors on MainWindow, so that serial(), usb() and link() keep working and only the data moves. That would spare the tests a change. But it leaves two ways to reach the same object, and the point is for the window to stop presenting itself as the connection. So every access in this test goes through session(). bootLoaderComType was a mutable public field. On the session it becomes a call, bootLoaderComType(), which fits it being set by the loader-info reply rather than poked from outside. The link suite still assigns to it, so I need to check how the session allows that, either a setter or a reference.

usbPollSuspended stays a plain member of the USB object. The tests both read it here and write it in the USB suite, so session().usb() must return a reference and not a copy. The same goes for session().serial(): init() calls setBaudRate on what it returns, and a copy would silently set the rate on a temporary. link() likewise has to return the real link. The className check on its transport only means anything if it looks at the live object.

Some things stay on the window. firmwareUpgrade() and upgradeInterface are still read from m_window directly. They belong to the upgrade UI, so I leave them alone. The same goes for panel(), control<>() and the status-bar checks. Only the connection-owned pieces move.

The assertions are what pin the behaviour, and none of them change. The clean serial upgrade must still see the com type as 1 and the USB upgrade must see 2. USB polling must be suspended during capture and resumed once the loader window closes, including when the reader never comes back after being unplugged. The serial port must be closed after a signal mid-transfer. After the upgrade, the link must be back on vexa::UsbTransport. If any of these fail after the move, the session is not handing back the same live objects the window used to own. That is exactly the regression I want the test to catch.